On Unix the settings lock is made in two places that must behave alike: when the lock itself is taken, and when the takeover file is made while replacing a lock that was left behind. Today each place has its own copy of the steps, and the copies have already drifted. The takeover file is not synced to disk the way the lock is, and its open errors are sorted into outcomes separately. The takeover file should be made exactly as the lock is, with one behaviour to keep correct. Other platforms should be unaffected.

Today, on Unix, make() opens m_path with O_CREAT | O_EXCL | O_NOFOLLOW and the other flags, mode 0666. It maps errno to a Made value, with EEXIST becoming Made::Exists. It then checks with HeldFile::hold whether another process holds the new file; if so, it unlinks the file while the name still names it and returns Made::Again. Next it writes LockFacts::linesOfThisProcess(), and on failure it unlinks, keeps errno and returns Made::Failed. Finally it calls fdatasync and stores the descriptor in m_fd. holdTakeover() repeats nearly all of this inside its loop over TakeoverTries, but it never calls fdatasync. It also sorts open errors by hand: EACCES, EPERM and EROFS mean NoPermission, anything other than EEXIST means Failed, and EEXIST falls through to judging the standing file.

The real problem is the duplication. The comment above the fdatasync says the lock is synced as QLockFile syncs it, so that after a machine crash it still names its maker. The takeover file is made "as QLockFile makes a lock" too, yet it misses that step. Any later fix to the hold-and-retry or write-failure handling would have to be made twice.

I'll move the Unix body into one static helper declared under Q_OS_UNIX in the header. It takes the path and an int pointer and returns Made. make() becomes a single call on m_path that writes into &m_fd, and the non-Unix QLockFile branch in make() stays as it is. holdTakeover() switches on the helper's result. Taken returns Takeover::Taken and Again continues the loop, which uses up one of the TakeoverTries just as the old continue did. NoPermission and Failed map to their Takeover counterparts, and Exists breaks out to the existing look() judgement. The helper is static because it touches no members; the caller decides where the descriptor goes. I prefer this to having holdTakeover() call make(), because make() is bound to m_path and m_fd, and the takeover file has its own path and descriptor.

The error mapping changes slightly. The takeover path will now use make()'s switch, and which errnos that switch turns into NoPermission still needs a look. If it covers EACCES, EPERM and EROFS, nothing changes; if it doesn't, I'll add them there, so the lock benefits as well. I'll also make sure the switch in holdTakeover() names every Made value, so a compiler warning catches any new one. The helper writes *fd only on success, so a failed attempt leaves the caller's descriptor untouched, as before. errno is still kept across the unlink and close on a failed write, so failedText() and similar callers probably see the same cause.

The intended behavioural difference is that the takeover file now gets fdatasync. That costs one sync per takeover, which is rare. Besides the header declaration, I should check that nothing else relied on holdTakeover() leaving the file unsynced, and that any other caller that opens files this way is moved to the helper too.

Tests should pin down several things. A takeover that succeeds leaves a takeover file that names this process. When open fails with a permission error on a read-only or unwritable directory, both the lock and the takeover file report NoPermission. When the new file is held elsewhere at creation, the file is unlinked and the call retries rather than failing, and for takeover the retries stop after TakeoverTries. When an existing takeover file is found, the code goes on to judge it instead of giving up.